The simulated printer-port wiring has no locking at all. Its SDA/SCL state, the slave's shift register and the write counter can be read and changed from several threads at once: the master driving the port, a test thread inspecting the lines, and other parts of the simulated board such as the USB bridge sim, which drive the same I2C bus. That leaves races on shared board state. Every access to the wiring should be serialised under one lock shared across the whole simulated board, passed in by whoever builds the board. Code that constructs the wiring without one, like existing tests, must keep working unchanged.

Right now PrinterPortWiring keeps plain members (masterSda_, slaveSda_, heldLow_, scl_, writes_, senseStuckHigh_, the phase and shift state) and touches them with no synchronisation. WritePort drives the I2cBus through Apply, OnSclRise and OnSclFall. The accessors SdaHigh, SclHigh, MasterReleasesSda and PortWrites read the same fields. The USB bridge sim is moving from its private mutex_ to a board-wide lock. Since both front ends feed the same I2cBus, the wiring has to take that same lock, or the bus can still be entered from two sides at once.

I'll take an optional std::recursive_mutex* in the constructor and keep it in the BoardLock wrapper that UsbBridgeSim now uses. Passing nullptr makes the wiring fall back to a lock of its own, so `PrinterPortWiring caseWiring(caseBus)` still compiles and behaves as before. Every public entry point then holds the lock for its whole body: WritePort, ReadPort, SetSdaHeldLow, SetSdaSenseStuckHigh and the four accessors. The accessors move out of the header so they can take the lock.

The catch is that SdaHigh is also called internally, from SetSdaHeldLow, WritePort, ReadPort, Apply and OnSclRise. The mutex is recursive, so re-entry wouldn't deadlock, but re-locking on every bit edge is wasteful and muddles which calls are entry points. So I'll add a private, lock-free Sda() that computes masterSda_ && slaveSda_ && !heldLow_, use it everywhere inside, and leave SdaHigh as the locked public wrapper. The lock still has to be recursive. WritePort calls into bus_, which may reach a device or a logging path, and those could re-enter board code that takes the same lock. A plain mutex could deadlock there.

Edge cases: SetSdaHeldLow must capture oldSda under the lock before changing heldLow_, so the START/STOP detection in Apply sees a consistent before/after pair. Reading scl_ in WritePort must happen under the same hold for the same reason. The header gains <mutex> and the BoardLock include. The tests should pin down that full EEPROM write and random-read sequences still produce the expected bus log with no protocol errors, at delay factors 0 and 2. They should also check that SclHigh and SdaHigh are both high after a STOP, and that a wiring built without a board lock still works.